The test that starts a second copy of the app with a file waits up to 20 seconds for it to finish, a hard-coded figure of its own. When that copy hangs, the test holds the suite far too long. It should give up on the program within the same limit every other test uses.

Right now ASecondStartWithAFileOpensItInTheFirstWindow starts the app a second time with the argument "my clip\nA.ts". It waits on a QSignalSpy for QProcess::finished, with a literal 20000 ms timeout. The shared test helpers are getting one constant, tscard::test::kProgramLimit, set at 10000 ms, so that any program a test starts gets the same bounded time. The single-instance tests and the --help test move to it too. This wait is one more place the literal 20000 would drift from that limit.

I'll pass kProgramLimit.count() to finished.wait(), cast to int because QSignalSpy::wait takes an int of milliseconds. I'll keep the spy rather than switching to waitForFinished. The first instance has to answer from this test's event loop while we wait, as the single-instance test notes, and the spy keeps that loop running. The stderr message on failure and the exit-code check stay as they are.